The splitter bar's public header exposes all of its internal state as private members: the two pane pointers, the notify pointer, the id, the created, pressed, dragging, folded and over-grip flags, the berth position, the thickness, the first-pane extent, the drag offset and the grip rectangle. It also includes QPointer and QImage. Any change to that state forces every includer to recompile and changes the class layout that exported clients depend on.

The header should hide these details the way the other rich-editor classes in the library are starting to. The public and protected interface and its behaviour must stay exactly the same.

Today CZvSplitterbar stores everything in plain members declared in the header, and most accessors are inline one-liners: firstPane, secondPane, thickness, berthPos, GetFirstWndWH, isHorizontal, isPressed, isFolded, id and gripRect, plus SetNotify and the protected setFolded, setGripRect and notify. Because the class is exported through tavrik_export.h, its size and member layout are part of the binary interface. That means even adding a drag-related flag breaks ABI and ripples rebuilds through every user, such as the up/down view that embeds a Splitterbar2014. The browser window class and CZorvaUpDownView are being moved to a private-implementation object in the same way, so this keeps the library consistent.

I'll add a nested Private class, defined only in the source file and held through std::unique_ptr, and give every member the same default as before: horizontal true, berthPos Bottom, thickness 6, the rest zero, false or null. The accessors have to leave the header and become out-of-line definitions that read through d. Otherwise the header would need Private's full definition, which defeats the point. QPointer moves to the source, and <memory> goes into the header. QImage is dropped from this header. The skin picture belongs to the extended bar, so I still need to check that whatever uses QImage there, or the derived class's header, includes it itself rather than relying on this one. A forward-declared Private is fine with unique_ptr only because the destructor is already defined out of line as default in the .cpp, after Private is complete. The constructor must allocate d with make_unique before calling setMouseTracking.

I'm choosing unique_ptr over Qt's QScopedPointer or the Q_DECLARE_PRIVATE machinery. It matches what the sibling classes now use, and it makes the class non-copyable, which a QWidget already is. Subclasses such as CZvSplitterbarEx reach state only through the protected setFolded, setGripRect and notify and the public getters, so they keep working. I should still grep for any derived code that touched m_ members directly. Every m_ use inside the .cpp, in AdjustLayout, the mouse handlers and updateOverGrip, has to become d->.

Tests should pin the unchanged behaviour. They should check the defaults (thickness 6, berthPos Bottom, extent 0, not folded, not pressed, empty gripRect). They should check that SetThickness ignores values below 1, that SetBerthPos ignores values outside Left..Bottom, and that SetFirstWndWH clamps negatives to 0. They should check that CreateSplitterBar fails without a parent or on a second call and records the id and orientation. They should also check that firstPane reads null once the pane widget is deleted, which the QPointer guard provides.